The helpers that multiply or divide a Money amount by a double are to be called MultiplyCurrency and DivideCurrency, replacing MultiplyMoney and DivideMoney. Every caller, including the migration's invoice totals, must use the new names while rounding and results stay exactly the same.

In MigrateData, each line's totals come from the Money-by-double helper. It multiplies price by quantity, subtracts the discount share when a discount is present, adds net into the per-key Totals, and adds tax on net when an IVA rate is set. The helper's documented behaviour is unchanged: scale the magnitude as a double, restore the sign, round to six and then four decimals, treat a null amount as zero, and return a null amount for a non-number. So this is a pure rename. The declaration and the two one-line definitions over scaleMoney switch to MultiplyCurrency and DivideCurrency. The migration's three call sites switch too, with no change to the arithmetic or its order.

I am not keeping the old names as forwarding aliases. That would leave two spellings for one operation. Any other caller of MultiplyMoney or DivideMoney still needs a look, since each must move or the build breaks. DivideCurrency has no caller here, but it may have some elsewhere. A test should pin that migrated net and tax totals match the old rounding for discounted, undiscounted and zero-IVA rows.